Two effect test fixtures each carry their own identical copies of the helpers that spawn a unit and file it in the unit grid at once, and that send a single message from an effect node. This duplication should go, so every effect test shares one definition and the copies cannot drift apart.

Today the EffectMessages fixture and another effect fixture each define Place and Send. Place calls Spawn and then m_Units->UpdateUnitCell so the unit sits in the grid immediately, rather than waiting for the next unit update. Send creates a node from the "blank" definition, positions it, attaches it to the source, adds the target and one message at time 0, and runs m_Manager->Update. The two copies are the same apart from comments. I want both moved into the common base fixture that already owns m_Manager and Logged, and deleted from the derived fixtures. The other option would be free functions, but the helpers use the protected members m_Units and m_Manager, so protected base-class methods are the natural place.

One point needs care. Send hard-codes "blank", so every derived fixture that calls it has to write that definition itself. The comment should say so. I still need to check that no other fixture defines its own Place or Send that would hide the base versions. The tests themselves stay unchanged, and they should behave exactly as before.